The raw PostgreSQL backend of the benchmark can seed data, write log batches, read them back, and run one lock-and-update transaction over a system's server instances. It cannot run the small transactional workload that mixes a system-state row, that system's instances and one log insert in a single transaction. That means it cannot be compared with the other backends on that workload. Add it to the PostgreSQL backend: seed the extra instances and the state row, and report how many of the requested transactions touched every row they were supposed to.

The PostgreSQL raw backend prepares a fixed set of statements by name. These are log insert, log by system, log by key, instance insert, lock instances and instance update. In Prepare it seeds only `data.instances` under `data.InstanceSystemOid()`. Write binds the fifteen log columns inline in a loop. LockAndUpdate locks the instances in its own block, reads them with ReadInstance, changes them with KelBenchRawChange, and binds the seven update parameters inline before summing PQcmdTuples. Nothing here knows about the new kel_system_state table, which the shared SQL module now creates and drops, or about `data.txnInstances` and `data.txns`.

The new workload repeats three things: locking rows, updating instances and inserting a log. So I'll pull the binding code out into small helpers instead of copying those blocks a third time. BindLog and BindInstance fill a Params object. LockInstances runs "lock_instances" into a row vector. UpdateInstance binds in the order the update statement expects, svrOid last as $7, and returns the affected count. Changed turns PQcmdTuples into a size_t. The SQLite backend gets a BindLog helper in the same shape, so keeping the two backends parallel makes sense. Write and LockAndUpdate then become one-line loops with the same behaviour. LockAndUpdate still sizes its Params at 1 and 7.

Prepare has to register three more statements. These are state insert, the dialect-specific LockState (PostgreSQL's dialect appends " FOR UPDATE OF t"), and state update. Seeding adds `data.txnInstances` under `data.txnSystemOid`, using the same instance insert, and then one state row built by KelBenchRawStateOf with three parameters. All of this goes in before the existing COMMIT, so seeding stays one transaction.

SmallTransactions runs `count` transactions, each taking `data.txns[i]`. It relies on `count` not exceeding `txns.size()`, which I assume the caller guarantees. Each transaction does BEGIN, locks the state row by key, locks the instances, applies KelBenchRawChange(txn, state, instances), updates the state and each instance, inserts the transaction's log, then COMMIT. The Params objects are allocated once outside the loop and rebound each time. `key` is reused for both lock queries, which works because each helper rebinds parameter 1. I lock the state before the instances, in key order, so every backend takes locks in a consistent order.

One edge case is a missing state row. In that case I skip the state update rather than fail, and that transaction then does not count. A transaction counts as done only when the changed-row total equals 2 + KelBenchData::txnInstanceCount, meaning one state row, each instance and one log row. That makes a silent partial update visible in the result instead of hiding it. Reading the state uses ReadOid, ReadText and Int on columns 0 to 2, matching stateSelect's column order. The header needs a declaration for SmallTransactions. The SQLite and object-manager backends get matching seeding in their own files.

A test should seed, run SmallTransactions for some count, and check that the return equals the count. It should then check that the state row and txn instances reflect the last change, and that exactly `count` extra log rows exist. It should also check that LockAndUpdate and Write return the same values as before the refactor. A case with the state row deleted should report zero completed transactions.